Opening a database-level trigger (ON CONNECT, ON TRANSACTION COMMIT and the like) in the trigger editor fails today, because such a trigger belongs to no table. These triggers should open and save like table triggers do. Also, a failed load should not leave the editor blank.

LoadTrigger checks both fmOpenTrig->TrigName and fmOpenTrig->RelationName with engine::requirePlainIdentifier, since both names go into the text a save sends. A database trigger has no relation, so RelationName is empty, and that check probably rejects it before anything loads. I'll run the relation check only when RelationName is non-empty. The trigger name is still always checked. Also, SBOpenTrigClick clears RETrig before calling LoadTrigger. So when the load throws, which is exactly what happens here, the user is left with an empty editor and loses what they had. I'll drop that clear. The loaded text then replaces the old text, and a failed load keeps it.

The save path must also work without a table. The save text should come out as ALTER TRIGGER name, the state, the event as a comment, POSITION 1, AS and the body. I should check that the generating code handles this. A test should open an active ON CONNECT trigger and an inactive ON TRANSACTION COMMIT trigger after a table trigger. It should then compare the editor lines, LTrigName and TrigEditorState, and save each one. It should confirm that no messages appear, that the source is unchanged and that RDB$TRIGGER_TYPE is preserved.